TD training runs accept a non-finite learning rate (alpha) or eps and only fail, if at all, deep into training. Self-play also trusts whatever index the learner's move choice returns and uses it directly to pick from the candidate boards. If the networks produce odd values, that can read outside the list. Bad settings should be rejected before the run starts, and a bad move choice should stop the run with a clear error. Progress lines should also be built and written to the console as whole lines.

Today the `TdRun` constructor checks the benchmark interval and that the first output file can be written, but it never looks at alpha. It cannot look at eps at all, because `RunSettings` does not carry it; eps goes straight from each trainer's config into the `NeuralNetwork` constructors. In `play_game`, when there is more than one candidate, the result of `learner.choose` indexes `candidates_` with no check. A negative or too-large index there is undefined behaviour rather than an error. That could happen, for example, if NaN values make every comparison fail.

I'll add eps to `RunSettings` right after alpha. Because the trainers build it with aggregate initialisation, every call site must now pass `c.eps` in that position. The gameplan and pair trainers need this, and probably other trainers I still need to check. The constructor then rejects non-finite alpha and eps with std::invalid_argument, using the shared finite-setting check, before the interval and output checks.

For the move choice, I'll add a small free function, `checked_choice(index, count)`. It returns the index as size_t and throws std::runtime_error naming the index and the count when the index is outside the list. I prefer throwing to clamping: a clamped index would quietly train on a wrong move and hide the fault.

The console side moves off raw std::cout. `begin_line` returns a `ConsoleLine`, and `end_line` takes that line, adds the window part, the time and the "(final)" mark to `line.stream()`, and calls `write()`. Every progress caller has to hold the line between the two calls. Since fixed precision is now set on the line's own stream, I expect the trainers to use a notation reset rather than unsetting floatfield on std::cout, but that needs a look. The trainers should also check network sizes before printing their headers, so a bad size fails before any output.

Tests should pin down the bounds exactly. `checked_choice(-1, 3)` and `checked_choice(3, 3)` must throw, while `checked_choice(2, 3)` returns 2, and `checked_choice(0, 1)` returns 0. Constructing a `TdRun` with NaN or infinite alpha or eps must throw std::invalid_argument.